The server's print-job screening header pulls in the whole job renderer just to get the client's submission flags. The flags should be a small shared definition, so the server and renderer no longer depend on each other's headers. The comment on `printer_host_allowed` should also say why it exists alongside the stricter printer-address parser.

Today `SubmissionFlags` lives inside the job renderer header, next to `RasterizerJobRenderer`. Anything that needs only the three booleans (`queue_only`, `is_retry`, `is_reconnect_replay`) has to include the renderer, and with it the rasterizer and journal types. `StoredJobFacts` also copies those same three fields one by one. I'll move the struct into its own small header. This server header will include that header instead of the renderer. `StoredJobFacts` will hold a `SubmissionFlags` member, so the renderer passes `flags` straight through and the field-by-field copy goes away.

Everything that still reads `facts.queue_only`, `facts.is_retry` or `facts.is_reconnect_replay` has to change to `facts.submission.*`. The render code probably does this for the drawer decision, and those call sites need a look. The existing drawer-kick tests for retries and reconnect replays should still pass unchanged.

The comment on `printer_host_allowed` is also misleading. I'll replace the note about the transport's address policy with the actual reason there are two checks: this one rejects the post with 400 before the job is journaled, and the stricter `print::parse_printer_address` still decides every send.